When the reader reads in small chunks (a capacity of a few bytes), its buffer only has room for about one piece in view. Once the view holds more than that, a read of nothing can be taken for the end of the file, so the rewrite quietly stops early. Rewriting must give the same result whatever the read size.

Today Reset sizes the buffer as twice the capacity plus one whole piece (kPieceMax + 1) plus kSlack. Fill then asks for half of the room left after end_, capped at capacity_. With a large capacity that is plenty. With a capacity of 1 or 7, though, a caller that keeps a little more than one piece in view before calling ReadMore leaves less than two bytes free. The computed size drops to zero, ReadRaw returns nothing, and that looks like end of file. So the bound the buffer really has to hold is two pieces, not one.

I'll add a named limit of two pieces, size the buffer from it, and state on ReadMore that View() may hold at most that many bytes. In Fill, a zero-size request should not fall through to ReadRaw: I'll return kReadError so a broken precondition is reported, not mistaken for end of file. Callers of ReadMore probably need a look to confirm they keep within the limit. The rewrite tests should run every backup at the full buffer size and again at capacities 1 and 7, and expect identical output.